When a wizard step's worker thread posts updates and the user moves on before those updates are handled, the queued events still get delivered after the step is gone. These are label, gauge, layout and step-change requests. They point at controls on the old step's panel, which is destroyed along with the step, and a late step-change request can even move the wizard somewhere unexpected. Phase changes on the phased gauge also bypass the step's event path entirely. Leftover work from a step that has been left should be ignored, and the wizard should stay where the user put it.

Today a step's worker reports through Post, which queues a wxCommandEvent on m_target. The events carry id 0 and name a control through client data. The dialog cannot tell which step queued an event. Once GoToStep replaces the step, its panel and controls go away, yet anything still in the queue gets handled. That means a label set on a dead control, a layout of a dead window, or an EVT_GOTO_STEP that moves off the step the user chose. wxGaugeEx makes this worse. Its SetPhases and SetPhase hop to the GUI thread on their own by calling CallAfter on the top-level window, with a lambda that captures the gauge. Those calls never pass through the step, so they cannot be filtered.

My plan is to give each CUpgradeStep a program-wide serial from an atomic counter and stamp it as the event id in Post, and also in AskQuestion, which queues directly. The dialog can then drop any event whose id doesn't match the current step's Serial(). A pointer compare would not work, because a new step could reuse the old step's address. The serial stays unique for the life of the program. I'm taking the thread hop out of wxGaugeEx so the gauge is a plain GUI-thread control. Phase changes then go through new step methods, SetGaugePhases and SetGaugePhase, which run directly on the main thread and otherwise post a wxThreadEvent that carries a copy of the weights. The copy keeps a caller's stack array safe when the caller returns early. The dialog also needs a handler for EVT_SET_PHASES with the same serial check. The gauge test that drove phases from a bare std::thread goes away, and existing callers switch to the step methods.

The new test has the worker at step 7 post a label, a phase, a layout and RequestStep(12). It waits until posting is done, jumps to step 9, and pumps until nothing is pending. The wizard must still be on step 9 and nothing may crash.